The end-to-end panel tests that drive the cutter simulator each repeat the same hand-written steps to attach the simulator and to detach it afterwards. That duplication drifts between fixtures and is easy to get wrong in new ones. Wanted: one shared way to bring the windows up on a running simulator, with cleanup handled centrally.

Right now, in `Start()`, EndToEndCalibrate checks that `sim->Path()` is non-empty. It then declares COM port 30 for that path as "XOLM cutter-sim", clears `GetOption().Port`, sets `realPorts`, and calls `MakeWindows()` and `Activate()`. It also overrides `TearDown()` to reset `windows`, remove declared port 30 and chain to `TPanelTest::TearDown()`. EndToEndTegrion does the same, word for word. The duplication is the problem. Each new simulator fixture has to repeat the port number and the teardown order, or it leaks a declared port into later tests.

I'm moving all of that into a `TPanelTest` helper, `MakeWindowsOnSimulator(*sim)`. It returns success, so callers wrap it in `ASSERT_TRUE` and still stop early. The base fixture then has to own the cleanup: reset the windows before removing the port, and remove the port only if one was declared. That last condition matters because the per-fixture `TearDown` overrides go away. The fixture-specific dialog swap still has to run before the windows are made, so the helper call stays after it. The existing end-to-end tests should pass unchanged. A test should also confirm that port 30 is gone after teardown.